An unattended run only sends the command that sets each printer's PnP option. It never finds out whether the printer now holds "zpl". The run record has no per-printer result, so the record and the exit code cannot tell whether the setting actually took. Users want a way to check, either after sending or without sending at all. The record should state what each printer said.

Right now RunRecord::Finish takes only the exit code. It writes "exit code N: " followed by ExitCodeMeaning(code), so the meaning cannot depend on whether the run sent, verified or only checked. With the new query step, FrmMain asks each printer for its PnP option in /verify and /check modes. The record needs one line per printer. I am adding a free function, PrinterOutcome, that formats "Printer  N: " and then one of these: "not asked", "no answer", "holds zpl", or "holds" with the other value in quotes. The value passes through ShownSafely, because device bytes must not break a line or imitate another value. The switch over SettingAnswer::Kind returns early for the two non-value kinds. Only Value goes on to compare the answer against kPnpOptionWanted.

Finish gains a RunMode parameter that it passes to ExitCodeMeaning. The header defaults it to RunMode::Send, so existing callers keep their behaviour. ExitCodeMeaning itself probably needs the matching overload, and I still need to look at it. Tests should pin down each of the four outcome texts, including a quote or control byte in the value, and the Finish line for each mode.